The insertion-ordered JSON type lives in the socketio module, but plain data models and report-metadata helpers use it too, and they have nothing to do with sockets. It should become a general JSON utility, so that any model can produce key-ordered output without depending on socketio.

This header turns a `JsonEntries` list of key/value pairs into an object for report metadata, written to the server key by key. To keep insertion order it includes "socketio/OrderedJson.h" and builds a `socketio::OrderedJson` with `insert`. The type itself knows nothing about Socket.IO. Several models should return it from `toJson()` in place of `QJsonObject`, because they need field order: `AnswerModel`, `QuestionModel`, `ExamUserTimeModel` and others. Keeping it under socketio would make that dependency look odd. So I am moving it to "json/OrderedJson.h" in the `exam::json` namespace. I am not adding a compatibility alias, because the callers are few and can be updated together.

Here the fix is only the include path and the qualified names. The body of `entriesToJson` keeps the same `object()`, `insert` and value-wrapping calls. Elsewhere, sources that rely on `using namespace exam::socketio` need an explicit `using exam::json::OrderedJson`, and `SocketIoAck::send` has to name `json::OrderedJson`. A test should pin down that keys come out in entry order and that null values survive.